The chart values struct mixes two naming styles. A few members, such as the dms texts and the longitudes, are lower camel case. Most of the rest, such as Ephemeris, AscendantSidereal, BodyNames and the sunrise fields, start with a capital. Code that fills or reads a chart has to remember which style each member uses, and the mismatch also blurs the line between the chart's own data and the capitalised fields of the older result structs that feed it. The wanted outcome is that every chart member is lower camel case, with no change to computed values or to the JSON keys.

ChartValues already has dmsText, longitude and specialPoints in lower camel case. The fields around them are capitalised: Positions, Sunrise, Ephemeris, BirthUniversal, AscendantSidereal, Ayanamsa, MoonLongitude, MoonNakshatraStart, the torvi lagna fields, RetrogradeFlags, BodyNames, the four sunrise and sunset clock times, ReferenceSunrise, ReferencePeriod, ReferenceIncludesSummerHour, MinutesFromSunrise, SecondsFromSunrise, SunriseSunLongitude, SunriseSunText and AscendantDegree. In this file, FillPrecisePositions and FillPreciseSunrise write many of these fields directly. FillPreciseSunrise also reads Ephemeris back to choose between the analytical source and the files source. I am renaming every capitalised member to its lower camel form and updating each use.

This is a rename and nothing else. In FillPrecisePositions, the loop that appends the retrograde marker to bodyNames still runs over retrogradeFlags.size(). The nakshatra index is still floor(60 * moonLongitude / 800), clamped to 0..26. In FillPreciseSunrise the branching stays exactly as it is. A birth before today's sunrise refers to the previous sunrise. Otherwise, a birth at or before sunset refers to today's sunrise, and a later one to the next sunrise. When there is no reference, referencePeriod is reset and the function returns early. I want no change to any condition or expression, only the member names.

There is one place where I must not go too far. At the end of FillPreciseSunrise, the values are copied into `in`, which has its own MinutesFromSunrise, SecondsFromSunrise, SunriseSunLongitude and SunriseSunText. That is a different struct, so its member names stay capitalised and only the chart side of those assignments changes. The same holds in the classic fill path, where FillBirthValues reads ascendant.AscendantSidereal, moon.MoonLongitude, marks.BodyNames and the like, and FillSunriseValues reads sunrise.sunriseSun->Longitude. Those source structs keep their names. Renaming them as well would be tempting for consistency, but it would widen the change into structs with their own users and tests, so I am leaving them for a separate step.

The JSON writer reads the chart members, so it has to follow the rename too. Its key strings, however, are part of the output format that clients depend on, and they must stay exactly as they are, for example "BirthUniversal", "AscendantSidereal", "Ayanamsa" and "MoonLongitude". Only the member accesses change there. The header gets a short comment saying that sign numbers count 1..12 from Aries and sign indices 0..11. It also gets an explicit include of cstddef, since the header uses std::size_t through kRetrogradeBodies.size().

Other code probably reads these members as well: the form text builders, CalculateChart's torvi lagna and ascendant sign handling, and any tests that inspect the chart. A full build will catch every leftover capitalised access, because the old names stop existing. The one subtle risk is a place where a capitalised member of another struct happens to share a name with a chart member and gets renamed by mistake. Compiling protects against most of that, and reading the assignments into `in` and from `ascendant` and `moon` by eye covers the rest.

For tests, nothing new in behaviour needs pinning. The existing chart output for a fixed birth, under both the classic and the precise sources, should be byte-identical before and after the rename. That includes the JSON key names, the ephemeris string, the reference period, and the minute and second counts from sunrise. Retrograde body names should still carry the marker. A snapshot comparison of the JSON for a few known births is the check I rely on.